Today a sync can undo a deletion. If the watcher reports a pulled file or a peer's deletion after the fixed hold-back window, that report is treated as this copy's own change and passed back to peers. A file deleted here but still on a peer is simply pulled back on the next sync. Deleting a file for a peer also leaves its folders behind, even when they are now empty.

Wanted: late watcher reports of our own writes and deletes are recognised however late they come. Files deleted here after the peer's copy was written are not re-pulled, and the peer is told of the deletion. Folders emptied by a remote deletion are removed.

The engine currently hides its own file activity from the watcher by timing. Pull suppresses writes to the path and, on exit, UnsuppressLater schedules the lift on FTimers after DownloadQuiet (600 ms). HandleRemoteDelete does the same for all changes with RemoteDeleteQuiet (250 ms). Pulled entries reach the owner through TEntryCommitter, which holds them until 1024 pile up or 100 ms pass, or until the final Flush. So nothing ties the owner's knowledge to the watcher's report. A report that arrives after the quiet time, or before the batch is committed, looks like a local change and gets echoed.

I want to replace the timer with ordering. Pull will call OnPulled with the single entry as soon as the file is stamped. After that, the TScopeExit lifts the suppression at once through a plain Unsuppress. The owner then already lists the entry, and a late report of the write matches the list and can be dropped as ours. That means giving up batching. The handler signature becomes one const TFileEntry, and the app posts one OnLoop per file. That costs more loop work on big syncs, but correctness depends on the order, and a batch would break it. FTimers goes away, along with its Stop in Cancel and the two quiet timings in TEngineTimings.

For remote deletions I drop suppression entirely. The caller drops the entry and remembers the deletion in the list's deletion record. A late watcher report is then recognised against that record rather than against a clock. The controller and the actions interface both change for this. That side needs its own look; the controller tests already expect a delete followed by "remove empty" of the parent folder.

The same deletion record stops resurrection. DeletedSince looks up the folded path in the snapshot's Deleted map. It is true when the peer's ModifiedUtc is not later than our DeletedUtc. Equality counts as deleted, so a peer copy written no later than our deletion loses. In PlanPulls I apply this only when there is no local entry, because a file that exists here again should follow the normal DecidePull. Matching paths go into stats.DeletedHere instead of jobs. StartSync then sends NotifyDelete for each one to that peer. A deletion can also land while the pulls run, so each worker re-checks DeletedSince before pulling. It does so only for jobs without a LocalRelPath, since those with one target an existing local file.

RemoveEmptyFolders takes relative folders, with the empty string meaning the root. It sorts them longest first so children go before parents, and uses a set so no folder is tried twice. That matters because the unique pass after a length sort only drops equal strings that happen to sit side by side. For each folder it climbs parent by parent while the path is non-empty and passes IsSafeRelPath. It stops at the first folder the platform refuses to remove, and because the empty path is never tried, it never touches the synced root itself.

Tests should pin down several things. A late delete report after a peer's deletion is not echoed. A pulled entry reaches the owner before the suppression lifts. A remote file with no local entry and a deletion time at or after its ModifiedUtc is listed in DeletedHere and not pulled. A newer remote copy is still pulled. Nested empty folders are removed up to the first non-empty one, and a root-level deletion leads to "remove empty ''" without removing the root.